Today ConnectTimeout does not cover the whole connect. Name look-up, the TCP connect, the TLS handshake and whatever the caller still waits for can together run past the limit. There is also no way to stop a connect that is in progress from another thread. The limit should apply to the whole connect from start to finish. A caller, such as a UI or a shutdown path, should be able to cancel a connect with TIdTCPClient's Abort and get a clear "Connect cancelled." failure.

The handler today stores FConnectTimeout as a plain int32_t, and each wait probably derives its own timeout from it. That is why the phases add up past the limit. I want one deadline that is fixed when the connect starts, with every phase asking how much time is left. I store it as an atomic int64 of steady_clock nanoseconds, where 0 means none, so that other threads can read it without a lock. A steady clock time_point cannot be made atomic in a portable way. StartConnectClock clears the deadline when the timeout is zero or less. ConnectTimeLeft returns -1 when there is no limit and 0 once the deadline has passed. Otherwise it clamps the remaining milliseconds to INT32_MAX, which needs <cstdint>.

The abort is an atomic flag with virtual Abort and ClearAbort, so that socket subclasses can shut the socket down and wake any blocked waits. Open has to start the clock. The subclasses' resolve, connect and handshake waits still need to be checked so that they use ConnectTimeLeft and test Aborted. The client's Connect should call ClearAbort when it ends. Tests should pin down that a short timeout fails within the limit across all phases, and that an abort from another thread yields EIdConnectAborted.